Drawing a grid of cells is slower than it should be. Every cell asks for the screen position of its column and row edges, and even when that value is already cached the lookup is a full out-of-line call. The cached case should cost almost nothing, and the drawn output must stay exactly the same.

In RunCellWalk, ColumnEdge and RowEdge are declared in the header and defined in the source file. Each keeps a per-index Edge holding a cell stamp and the computed screen coordinate. Most calls during a walk hit that cache, but each one still pays for a call that the compiler cannot inline. I will split each function in two. The cheap path goes inline in the class: bounds-check the index, compare the stamp, and return at. The miss path is the existing body, renamed to NewColumnEdge and NewRowEdge, which still computes and stores the value. The Edge struct does not have to be declared before these inline bodies. The row check reads rows_ and rowStamp_, so I need to confirm that the out-of-line code keys its row entries the same way.

Casting the index to uint64_t means a negative x or y fails the size check and falls through to the slow path. The same happens with the empty vectors kept for grids too fine to cache. A stamp of 0 marks "none yet", so a fresh entry never counts as a hit. A test should check that cell walks give identical edge values and pixels as before, covering both hits and misses, including negative and out-of-range indices and a grid with an empty cache.